In the code that records a child folder as moved away, the flag meaning "the open file still has links" is called stillThere. That reads as "still at its old name", which the check just above has ruled out. The name should say the file lives on elsewhere, with no change in behaviour.

This routine first asks FileIdentityAt whether the entry named Child.Name under Parent.Fd still has identity Child.Id. If it does, the routine returns early. Past that point the child is known not to be at its old name. The local flag then checks that Child.Fd is open, that fstat succeeds on it, and that st_nlink is above zero. In other words, the file still exists under some other link. If that holds, or if there is no fd but Child.Id is Lasting, the id goes into FMovedAway. Calling the flag stillThere suggests the opposite of what the early return has already established, and it invites a misreading when this logic is revisited.

I am only renaming the flag to elsewhere. The condition and the insert into FMovedAway stay exactly as they are, so behaviour does not change and no test needs to change. Existing tests of the moved-away detection should still pass unchanged. In the same pass I am rewording the comment about AT_HANDLE_FID in the handle code. It should name overlay as the kind of file system that cannot reopen a file by its handle, and say plainly that kernels older than the flag reject it with EINVAL and are asked again without it.